The batch types that the statistics consume (ZelBatch, ZelBatchColumn and ZelTextMemo) now live in the ZelFrame namespace. The ZelStatistics base header and the headers of the statistics derived from it still refer to these types without qualification, so the declarations no longer match the types and the build breaks. Every statistic's batch interface, and the members that hold batch columns or text memos, should refer to the types under their new namespace so the statistics compile again.

The ZelStatistics base in namespace ZelStatistic declares its batch entry points with the bare name ZelBatch. These are AddBatch, AddBatchSideBySide and the helpers FrequencyWeights and AnalysisWeights, which read a weight column's reals from the batch. Because the batch types have moved into ZelFrame, a bare lookup from ZelStatistic probably no longer finds them unless something brings them into scope. I could add a using-declaration inside ZelStatistic, but that would hide where the types come from and could collide with other names. Writing ZelFrame::ZelBatch explicitly keeps each signature unambiguous, so I qualify every use.

The base signatures must match the overrides exactly, or the override keyword turns each mismatch into an error. So the derived headers change at the same time: the histogram, outlier, Box-Cox, string and category statistics, the bivariate statistics and the numeric summary. Those headers also hold members of the moved types, such as the vectors of const ZelBatchColumn pointers, the ZelTextMemo members and the column parameter of the AddUnitWide template. Those need the same qualification. The .cpp definitions of AddBatch, AddBatchSideBySide and PlaceBatch probably need it too, and that still needs a look. Behaviour stays the same, so a full build plus the existing batch tests, which check that AddBatch matches row-by-row AddRecord, is the check that matters.